The fake desktop portal used by the screenshot tests can only model one kind of desktop. It has a single granted flag, asks its question the moment a request names a parent window, and always answers at once. Real desktops differ. Some back ends never ask. Some keep a stored "no". A question can stay open while the player decides, and an answer can arrive after the game has stopped waiting. The fake needs to model each of these, so the tests can check that one request is made where no question comes, that an open question is waited for rather than closed, and that a late picture leaves no file behind.

Today the fake keeps one boolean, `granted`. Lookup on the permission store path fails with NotFound unless it is set, and otherwise reports a fixed "yes". When the answer mode is OnlyWithParent, `screenshot` sets `granted` as soon as the parent string is non-empty. It then answers with a picture, or with nothing. The answer is sent through `respond` before the method reply, inside the same call. So it cannot express three things: a stored refusal, a desktop whose back end never puts the question, or a question that is still open when the next request comes.

I am replacing `granted` with a `permission` string. Empty means nothing is stored, and "yes" or "no" is what Lookup returns. That lets a test stand in for both stored answers with one loop, and a stored "no" turns an OnlyWithParent request into a refusal, response code 2. I am moving the Lookup handling into its own `lookUp` so that `handleMessage` stays a dispatcher.

Whether the desktop asks at all depends on the back end's Screenshot version. The source will probably read it as a property of the back end. So the fake also claims the back end's bus name, `kBackend`, and releases it in the destructor. It answers `Get` on the desktop path through a new `version` handler. That handler replies only when `backendVersion` is set and the arguments name the impl Screenshot interface and "version". Any other `Get`, and any `Get` while `backendVersion` is unset, gets InvalidArgs. An unset version models a back end that reports none, the way the new test comment describes Plasma's. With `backendVersion.value_or(0) < 2`, OnlyWithParent simply yields a picture, with no Lookup expected. Only at version 2 or higher does the question logic run. It asks when nothing is stored, the parent is non-empty and no question is already open.

For the open question I am adding `holdsQuestion`. When it is set, the asking request's path is kept in `m_question` and no response is sent, because `permission` is still empty and the answer resolves to Nothing. A test then calls `answerQuestion(allow)`. That stores "yes" or "no" and answers the held path with a picture or a refusal, using `std::exchange` so that the slot is cleared. I need to check that `<utility>` is reachable. A second request that comes while the question is open gets no answer. That matches the test where the game must wait and never close the request. Without `holdsQuestion`, the old instant grant stays.

Late answers need a delay, so I am adding `answerDelayMs`. The response is sent through `QTimer::singleShot` with the fake as context, which drops the callback if the fake is gone first. The switch that sends the response moves into `answerPicture`, which takes the request path, and the method reply is still sent at the end of `screenshot`. An optional `echo` prints "File" and the written path, then flushes stdout. That is probably so an outside run can see which files were made.

The tests should pin down several things. Each stored answer yields exactly Register, Lookup and Screenshot, with a picture or none. Unset and version 1 back ends give only Register and Screenshot and leave no file behind. With a held question, the picture arrives only after `answerQuestion`. And with a delay longer than the source's limit, the file the fake wrote no longer exists once the late answer lands.